The test fixture and the benchmark data generator still write liquidation movements into DESLIQ. The code under test is now expected to read liquidations from VIEWLIQ, with the same columns (PKEMP, NUMSUB, DATAE, VADEM). As long as the seed data goes to the old name, the liquidation figures the reports and queries see either come out empty or come from a table production no longer relies on. The tests and benchmarks then check the wrong thing. The seed data should populate VIEWLIQ, with the same values as before.

The fixture() function builds a list of SQL statements. An EXECUTE BLOCK-style loop inserts rows into DESALD, DESPES, DESLIQ and DESSUB for each synthetic employee key 4 * :I + :K. It writes two liquidation rows per key, NUMSUB 1 and NUMSUB 2, and the second row's date is shifted by MOD(:I, 3) days. Further down, a single fixed row for PKEMP 5001 goes into DESLIQ with value 55. The PreencheDotacoes generator writes one DESLIQ row per loop iteration. All of this assumes DESLIQ is the liquidation store. The code being exercised now reads VIEWLIQ, so the seeded liquidations have to land there.

The simplest fix that keeps every expected number unchanged is to rename the target in each INSERT. I keep the column list, the key arithmetic, the NUMSUB values, the dates and the amounts exactly as they are, so assertions that depend on liquidated totals stay valid. I could instead keep writing to DESLIQ and rely on some mapping between the two names. That would hide the dependency, and it only works if VIEWLIQ actually derives from DESLIQ, which I have not confirmed. I don't assume anything about how VIEWLIQ is defined. I still need to check that the test schema creates VIEWLIQ as something insertable with these four columns. If it is a real view, inserts may not work without an updatable definition or triggers.

Besides both places in fixture() and the generator, I should search the project for any remaining DESLIQ inserts or DDL in other fixtures or setup scripts, and update them or drop them where they no longer apply. A test should pin down that the liquidated totals are unchanged after the rename. That includes the negative -5.5 amounts for even :I, the shifted-date second sub-entry, and the 5001 row contributing 55. It should also confirm that nothing is read from DESLIQ anymore.